Moving a NetWare partition's start with the end anchored has two gaps. When shifting the segment starts fails, that failure is ignored. The build goes ahead, and if the later commit fails, the rollback shifts the segments back anyway, so their starts end up wrong. Segments relocated out of the new system zone are also never checked for volume consistency, although an error manager is passed in and the other resize paths do check. A failed front resize should leave the record, segments and area exactly as before. Every moved segment should pass the same volume check.

Today `ResizeAnchorRight` does everything in one body. It validates with `CheckFrontGrowth` and, when not growing, `CheckFrontCut`. It moves the segments that sit in the way, reads the mirror header bytes and switches the record early when growing. Then it calls `ShiftSegmentStarts(change)`, builds the front, writes the partition-table entry and flushes. On failure it calls `ShiftSegmentStarts(-change)`, restores the saved record and resets the area's start sector. The `errors` argument is only silenced with `(void)errors`.

The first problem is that `ShiftSegmentStarts` returns a `kwRet` that nobody reads. If it fails, `BuildFront` still runs against tables that were never shifted. If anything later fails, the unconditional reverse shift moves the segments by `-change` from where they actually are, so the rollback itself corrupts their starts. I'll capture the shift's result, skip the build when it fails, and undo the shift only if it succeeded. Whether a failed shift can leave some segments half-shifted depends on how `ShiftSegmentStarts` is written, and that still needs a look. If it can, a flag for the whole shift is not enough.

The second problem is the moved segments. `ApplySegmentPlan` already runs each resized segment's volume through a consistency check, but that helper, `CheckVolume`, is local to its file's anonymous namespace. Rather than copy it, I'll move it out of the namespace unchanged, give it a shared name and declare it in the header next to the other netware declarations, noting that the error manager may be null. Then `ApplySegmentPlan` and the move loop here both call it. The move loop returns on the first move or check that fails, before anything about the partition record has changed.

To keep the rollback contained, I'll split the part from choosing the offset through the commit and its undo into its own private method. Its contract is that on any failure the record, segments and area object are as they were. `ResizeAnchorRight` keeps validation, the up-front moves, the mirror read and the progress handling. The mirror pointer is resolved by the caller, so the new method just receives null when the area is not mirrored. I could instead have wrapped the existing body in more flags, but the single function already mixes irreversible work (segment moves) with the reversible commit. The boundary between them is exactly where the rollback guarantee starts.

While doing this I'll tighten the cut condition. It was "not growing", which includes an unchanged start with only a different size. It becomes "the new start lies after the old one", so `CheckFrontCut` only runs when the front actually moves inward. In the equal-start case the offset computed inside the commit is zero either way, since `grows` stays "new start below old start". The early return for identical start and size stays. On the growing path, the record and area start are still switched before the shift. A shift failure now falls through to the restore, which puts both back.

Tests should inject a failing `ShiftSegmentStarts` and confirm that the segment starts, `ulStartSect`, `NumSects` and the area's start sector are unchanged afterwards. They should also make `ResizePartition` or `phyFlush` fail after a successful shift and confirm the segments return to their original starts. A failing volume check on a moved segment must stop the resize with that code and must not touch the partition entry. A size-only change with an unchanged start must not reach `CheckFrontCut`.